The picture set holds a reference to the whole global data object, but it only reads two things: whether real file icons are shown, and the name of the collection images file. That ties the pictures code to every piece of application state. It makes the pictures code hard to build or test on its own. Each part should depend only on the state it uses.

Today TPictures takes a TGlobalData& and stores it as g_. FileIconIndex reads g_.Options.ShowIcons to decide whether to fall back to PlainFile. LoadCollectionImages reads g_.Lists.ImagesFile to find the image list. Nothing else in the file touches the global object. The same untangling is happening elsewhere: the update and add-volume dialogs, the search results and the file list model are moving from the globals to the specific pieces they need. The natural step here is for TPictures to take a const TOptions& and a const TWordLists& and keep them as options_ and lists_. Both can be const because the pictures only read them. The source file includes Options.h and WordLists.h in place of Globals.h, and the header forward-declares TOptions as a struct and TWordLists as a class, to match how they are declared.

The references must stay live rather than be copied at construction. ShowIcons can change while the program runs, and the images file can be renamed before LoadCollectionImages runs again. Copying the values would freeze them. Whoever constructs TPictures now has to pass the options and lists, and those must outlive the pictures object; the construction site still needs a look.

A test could build TPictures from a plain TOptions and TWordLists. It should pin down that turning off ShowIcons makes FileIconIndex return PlainFile, and that an empty or unreadable ImagesFile still yields the default collection pictures.